The test harness cannot drive the new item-info screen's photo feature. The screen asks the platform for an image picker, but tests only get a placeholder, so they cannot decide which picture comes back or whether picking fails. Tests also have no easy way to find items inside view delegates by object name. Both are needed to cover photo picking and upload.

Today the test app builds its plugin registry by registering real or fake services by name and leaving everything else as a placeholder. That means the "image_picker" service ends up a placeholder, and the screen state that takes a photo and uploads it has nothing usable in tests. I will give TestApp a scripted picker that it owns through a shared_ptr. The same instance is registered under "image_picker", and the imagePicker() accessor returns it, so a test can script replies before the screen asks for a picture. Creating it in the member initializer means it already exists when build() registers it.

I also need a way to reach delegate items by object name. Delegates in a view have no QObject parent, so a lookup through QObject children probably misses them. I will add a free findItem() that walks childItems() recursively, returns the first match, and returns nullptr when the root is null. Tests should check that the picker they scripted is the one the screen uses, and that cancel, failure and success each land on the right message or picture.